The declaration of jb2ArithEncodeImage in this header has a continuation line that runs past the line-length limit the rest of the code follows. Other files are being rewrapped to that limit too. This header should match, so formatting checks pass and diffs stay readable.

The prototype for jb2ArithEncodeImage puts wordsPerRow, params and contexts on a single continuation line. That line runs past the column limit the other files are now being reflowed to: long conditions and calls broken at the limit, enum members one per line. The next prototype, jb2ArithEncodeImagePacked, already fits. So only this one needs rewrapping. I will break after params and move contexts onto the last continuation line with file and encoder, aligned under the opening parenthesis as before.

This is purely cosmetic. Parameter order, types and names stay identical, so every caller, including the pattern-dictionary encoder that passes nullptr for contexts, compiles unchanged and the ABI does not move. Nothing needs a behavioural test. The only useful check is that the formatter reports no further diffs in this header and that the project still builds.